The simulator only models a 68HC811E2 reset into special bootstrap mode. RAM is a fixed 256 bytes and the register block is a fixed 64 bytes. The EEPROM is always at $F800-$FFFF, and reset always enters bootstrap mode.

Other 68HC11 parts differ. The E9 has 512 bytes of RAM and its EEPROM at $B600. The F1 has a larger register block. On the 811E2, CONFIG moves the EEPROM and EEON switches it off. None of these parts or settings can be simulated today.

The memory map should follow the selected part. Reset should honour the mode pins. CONFIG should take effect at reset, as it does on the real chip.

At present the bus hard-codes the 811E2 layout. kRamSize is $100 and kRegisterCount is $40, and both back fixed std::arrays. The fast read path tests `address >= kEepromStart` against the Eeprom header's constant $F800. reset() always loads hprio::kBootstrapReset. The boot ROM check is just "RBOOT set and address >= $BF40". CONFIG is whatever the Eeprom cell holds at the moment, so a freshly programmed CONFIG would act immediately. Real silicon only loads CONFIG into its latch at reset.

The cause is that the chip's shape lives in constants rather than in data. The project already has a part table, so the bus should take a PartInfo reference. It defaults to GetDefaultPart() so existing callers keep the 811E2. RAM and register storage become vectors sized from wRamEnd and wRegisterEnd - wRegisterStart, and the range checks become size-based. I write them as `unsigned(uint16_t(address - base)) < size` so a single compare covers both ends.

For the EEPROM I keep a cached eepromStart_/eepromSize_ on the bus, so the inline read() stays cheap. The alternative would be to ask the Eeprom on every access. The cache is set to size 0 when CONFIG's EEON is clear in the latch. reset() reads the CONFIG cell into configLatch_ and asks GetEepromStart for the base, which the Eeprom then takes through setBase. The Eeprom itself loses its fixed constants: it needs a vector array, a movable base, and knowledge of whether the part has BPROT at all. Its holds() becomes a member function because it now depends on the base.

The awkward edge case is an 811E2 with CONFIG moving the EEPROM to $B800. That block would overlap the boot ROM at $BF40-$BFFF. While RBOOT is set the boot ROM has to win, or the reset vector fetch breaks. So mapEeprom() trims the EEPROM's size to stop short of $BF40, or to zero if it starts inside the ROM.

One open question is that mapEeprom() only runs at reset, and HPRIO writes can change RBOOT. The write path probably needs to call it again, and I still need to check that. A new inBootRom() helper replaces the `address >= kBootRomStart` test, so a boot ROM window no longer implies everything above it.

Reset takes a ChipMode with the default Bootstrap, mapped to HPRIO reset values: $C5 for bootstrap, $05 for single-chip, $25 for expanded. Register names stay a 64-entry table, and offsets past it on larger blocks log as a generic name. peek() keeps returning the CONFIG cell rather than the latch, and the comment should say so.

Tests should pin down several cases:
- The E9 reads its EEPROM at $B600 and has RAM up to $01FF.
- With EEON clear, the EEPROM addresses fall through to the slow path.
- Programming CONFIG changes the latch only after reset.
- An 811E2 with CONFIG set to place the EEPROM at $B800 still fetches the boot ROM's vectors while RBOOT is set.
- Each ChipMode yields its HPRIO value.
- The default constructor behaves exactly as before.